The word trie used for term marking is built one word at a time and stores each node's branches in its own small growable list. That scatters memory and costs time when a term list is loaded. The trie should be built once from the whole word list into compact storage. Lookups must behave exactly as they do now: longest match, first index wins for duplicates, empty words never found.

Today TermMarker collects words_ and then calls trie_.add for each word with its index. Each add walks the existing nodes and appends to that node's own vector of (byte, child) pairs. child does a linear scan when a node has at most 8 edges and a lower_bound search when it has more. So the final shape only appears after many small insertions, each with its own allocation. I want a constructor that takes the complete list of string_views, because TermMarker already has every word before it builds anything. Sorting the indices stably and dropping the empty words lets me build the trie recursively. Words that share a prefix sit next to each other, so each node's edges can be one contiguous slice of a single shared edges_ array. The stable sort also keeps the first index when a word appears twice.

In TermMarker the loop now only sets word.first and collects the texts. The trie is assigned once afterwards, and indices still match positions in words_. The view into word.text has to stay valid only while the trie is being built. The test should keep the existing cases, with the empty word now sitting inside the list and the expected indices of the words after it shifted by one. It should also add a node with more than 8 branches, such as 建 followed by 0 through 9, so the binary-search path of child is covered. Looking up 建5条 should return index 12.